The one-decimal number formatting used in PERF and INFO log lines is defined twice as file-local copies of `one_decimal`. One copy lives in the preview command code and one in the pool batch report. The two should come from a single shared formatter that sits beside the existing `fmt_f64`/`fmt_2dp` helpers. Then the snapshot and pool log lines stay consistent and cannot drift apart.

Right now this file defines a private `one_decimal` in its anonymous namespace. It snprintf's "%.1f" into a 64-byte buffer. It is used in two places: the `SNAPSHOT copy_ms=` perf line in `poll_background_copy`, and the `S3.1 snapshot: Ok((…))` INFO line in `cmd_snapshot_probe`. The batch-end code has a byte-for-byte identical copy for `elapsed_ms`, `read_decode_ms_sum` and `launch_ms`. The shared format header already offers `fmt_f64` and `fmt_2dp`, and the batch-end code already calls `fmt_opt` from it. So the obvious home is a one-decimal sibling there, `fmt_1dp`. I'd rather not hoist `one_decimal` into some preview-specific header, because the pool code would then depend on preview code for a string helper.

The new function keeps the exact "%.1f" snprintf body. So output stays the same for everything, including negatives, rounding and non-finite values. That matters because tests and tooling match on these log lines by text. In this file I include "core/format.h" and drop the local definition. I probably keep <cstdio>, since other code here may still use it; that needs a check. In batch_end, <cstdio> can go once its copy is removed. Since behaviour is unchanged, existing log-text assertions are the guard. A direct unit check that `fmt_1dp(3.14)` gives "3.1" would also help.